On Windows, the tool fails when a path or the program to launch contains characters outside the system's active code page. A folder with accented, Cyrillic or CJK characters in its name shows up as missing, or launching a program inside it fails, even though the path is valid. Inside the program, names and command lines are UTF-8, but the Windows calls read them as ANSI text. Paths and command lines should reach Windows with every character preserved whatever the code page, so these folders and programs work the same as plain-ASCII ones.

Right now `GetPathKind` hands the `const char*` path to `GetFileAttributesA`, and `StartProcess` builds a command line with `BuildCommandLine` and passes it, along with `program`, to `CreateProcessA` using a `STARTUPINFOA`. The A entry points read their bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte comes out garbled or as a replacement character. The attribute lookup then misses, so the path is reported as `kMissing`, and the process launch fails with a lookup error.

The fix is to convert at this boundary and call the W functions. I'll write a small file-local helper in an anonymous namespace that turns UTF-8 into a `std::wstring` using `MultiByteToWideChar(CP_UTF8, ...)`. It calls once to get the length and once to fill the string. Because I pass an explicit byte count, I don't rely on a terminator, and `std::wstring` adds its own, so `c_str()` works. An empty input returns an empty string right away. If the size call returns zero or less, the result is empty instead of a negative-sized allocation, so bad input leads to a failed lookup and not a crash. Another option is to switch the process code page to UTF-8 through a manifest, but that depends on the Windows version and on build configuration. Converting explicitly keeps the behaviour local and predictable. `CreateProcessW` may change its command-line buffer, so the line needs to be a non-const `std::wstring`, and I pass `line.data()`, the same way the current code passes its `std::string`'s data. The program name can be const.

Other Windows A calls elsewhere, such as file opens, probably have the same problem and still need a look. A test should check that a directory and a file whose names contain non-ASCII UTF-8 characters are reported as `kDirectory` and `kFile`. It should also start a program from such a folder with a non-ASCII argument and check that the argument arrives intact.